Several source lines in the select-panel code run well past the line width that the rest of the project keeps to. Examples are the one-line date-type enum, the event-callback aliases, lambda headers, test-case tables and single-line switch cases. This makes the code hard to read in narrower editors and side-by-side reviews. I want these declarations wrapped to the shorter column limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header declares TDateType on one long line, and TStyleChangingEvent, TStyleChangeEvent and TListViewSelectItemEvent as std::function aliases whose signatures run past the narrower limit. The companion sources have the same problem: the pixel-art colour table, the childHints_ initializer loop, the mouse and drag forwarding lambdas, the switch cases in CompleteDay, and the TOrderCase rows in the tests. It is all layout. The enumerator order stays dt_NoneCare through dt_YYYMMDD, so the underlying uint8_t values do not change, and every alias keeps its exact parameter list. I'll give the enum one enumerator per line. I'll break the aliases either after the equals sign or inside the parameter list, whichever fits, the way a formatter would place them.

I want to touch only line breaks and indentation. No renames and no reordering, because any semantic edit hidden in a formatting pass would be hard to review. The edge to watch is the u8 hint strings and the test-case literals: they must stay byte-identical and in the same order, since childHints_ is indexed by position. No new test is needed. The existing ordering tests, including NumberBeyond32Bits and the Minguo date cases, should pass unchanged, and that confirms nothing moved except whitespace.